The autokey command and the command that AutoKeys into an existing document each carry their own copy of the --from/--to checks and of the AutoKey settings taken from the command line. I want one copy of each, so that the two commands cannot drift apart in what frames they accept, the messages they print, or the thresholds and ranges they use.

RunAutoKey and RunAutoKeyUpdate each take the document's last frame by truncating GetTimeRange().GetExtentMax(). They default --from to 0 and --to to that last frame. They reject a --to past the last frame and a --from after --to, and they refuse more than kMaxKeysPerEdit keys with TooManyKeysMessage("AutoKey", count). Then each fills an AutoKeySettings from the four threshold and range options. The two copies match today, but nothing keeps them matching. I'll move both steps into this shared header beside LoadAnySound and WriteKeysOutput. That header already holds the steps the commands share, so a separate file is not needed.

The range step has two results: the frames and a refusal code. Following the UsageError style, I'll have it return 0 or the usage error's code, and hand back first and last through out-parameters. The callers can then return the code directly. That means the header needs <cstdint> and palettes/auto_key.h for AutoKeySettings. Tests should pin down, for both commands, the default range, each of the three refusals with its exact message, and the count check, which is done in 64 bits.